Analyze scans the whole log once for every keyword of every named level, which gets slow on large logs with many keywords. A line that matches several keywords is also bookmarked once per keyword, so the user sees the per-bookmark wait cursor repeatedly. Each line should be handled once, with the same selection, bookmarks and F3 order as today.

Today OnAnalyze walks g_levelTypes and, for each keyword, calls FindLine repeatedly from -1. That is one full pass over the list per keyword. Every hit sends UM_ADD_BOOKMARK and selects the line, so a line found by two keywords is bookmarked twice. The test sees this as six wait cursors for five distinct findings, with line 5 counted twice. Flushing the batch and setting the current mark also happen inside the per-level loop.

I will gather the keywords of all named levels up front. The model then gets a single any-of-these-needles search that visits each line once and stops at the first keyword that matches. Removing duplicates after the per-keyword searches would fix the repeated bookmarks, but it would still cost N passes. So I am moving FindLine's match rule into a shared helper, which keeps the union of matches exactly what the separate searches found. That rule covers the empty needle matching only empty lines and a needle at position 0 counting only as the whole text. Hits come out in ascending order, so one Flush at the end is enough. When there are no keywords the batch is skipped entirely. The test should expect five wait cursors, one per bookmarked line, and still check the F3 walk 0, 2, 3, 4, 5, 6, 0.